The affidavit pages open as separate floating windows. The worksheet frame's affidavit buttons, such as Clear, Calculate and Estimate Taxes, do nothing except report "not available yet". The pages should live inside the worksheet frame, and that frame's affidavit bar should run the real affidavit commands, as the program intends.

Right now the program registers the frame window MDIForm1 through the generic Add helper, which only constructs it. In the frame, the affidavit buttons (ClearFinDec, Command3, Command2, CalculateFD, EstimateTaxes) are all connected to NotAvailableYet. The frame itself has no idea what those commands mean. The affidavit side owns that logic, and the frame code should probably not depend on it. So I will wire the buttons from the affidavit module. AffidavitCommands gets a ConnectAffidavitBar(program, frame). I replace the Add line with a factory that builds the frame and connects the bar before returning it, so every creation of the frame gets the wiring.

The page factories load the frame and ask it to adopt each new page. ShowPage now shows the frame and scrolls its Sheet, and falls back to a bare show() when there is no frame. I still need to check that loading MDIForm1 from inside a page factory doesn't recurse or create the frame twice. A test should load MDIForm1, click CalculateFD and confirm the affidavit command runs instead of NotAvailableYet.